The engine is gaining triggers, whose bodies can refer to tables, views and functions. Today, dropping a table, a view or a function goes ahead even when a trigger still depends on that object, which leaves the trigger pointing at something that no longer exists. Such a drop should be refused with the usual dependent-object error, naming the kind of object being dropped. Triggers would then stay valid, matching how dependent routines already block a drop.

Right now ddlDropTable checks the user schema and confirms the table exists. It then drops referencing keys and the foreign-key triggers and removes the table. ddlDropView confirms the object is a view and raises -159 if it is not, then drops it and deletes its catalog rows. ddlDropRoutine already refuses with kSqlDependentObject and SQLSTATE 42893 when another routine depends on the one being dropped. None of the three considers triggers. The translator now records a trigger's dependencies as pairs of a type code and a qualified name: 'T', 'V' or 'F' with schema and name. So the drop paths need to consult those records.

I'll put a single helper, checkTriggerDependents, in the triggers module. It takes the database, the dependency type, the schema, the name and the object-kind word used in the message. Each drop path calls it after confirming the object exists and is the right type, and before anything is modified. For a table that means before dropReferencingKeys. For a view it means before the DROP VIEW. For a function it means before deleteRoutine, and the check uses the specific name, since that is how a routine is identified for deletion. I limit the routine check to routineType 'F', because procedures can't be called from a trigger body.

Tests should cover several cases. A trigger that reads a table, a view or a function should block the drop of each. After the trigger itself is dropped, the same drop should succeed. A failed drop should leave the object and its catalog rows untouched. Whether dropping a table also removes triggers defined on that table, as opposed to triggers that only reference it, still needs a look in the triggers code.